The reference host's scenarios cannot yet test how a plug-in behaves over a long session. It should be possible to play a scenario in which the process has run out of GDI handles, as happens when other programs have taken them all. It should also cover a host asking for a bitmap larger than GDI will make, the plug-in's window being destroyed while the host carries on, and a plug-in leaking GDI objects from one step to the next. Plug-ins fail in exactly these ways after hours of use, and none of these failures can be reproduced today.

Today the Win32 driver only passes steps through to the plug-in: showing, framing, notifying, sending window messages, resizing, and capturing or filling the client area. It does nothing to the GDI around the plug-in, so every scenario runs with plenty of handles free. The driver interface also has no way to count objects, test a bitmap size, or tear down the plug-in's window. The scenario side is gaining steps to use up GDI, give it back, mark the object count, check a refused host size and destroy the window. The Driver interface probably needs matching virtuals, and drivers that cannot do these things should report them as unavailable rather than fail.

To exhaust GDI I will hold handles in a small class that creates 1x1 rectangle regions until CreateRectRgn returns null. Regions are the cheapest object, and Wine makes its 65,000 or so in about 15 ms, so this step can run inside a scenario. UseUpGdi times the take with Now and Ms from the measure header and writes how many handles were taken through its pointer, so the figure can be logged. GiveBack deletes every held handle and clears the active flag. The destructor calls it too, so a run that ends mid-squeeze does not strand handles.

A single take at the start is not enough. If the plug-in frees an object, it would get that headroom back on its next call, which other programs would never allow. So whenever the hoard is active, the driver takes again before each path into plug-in code. That covers showing, framing, notifications, window messages, main-window mouse messages and ResizeClient, whose SetWindowPos reaches the plug-in through WM_SIZE. The opposite problem is the host's own work. Filling the client area and the three captures need a DC, a brush or a bitmap, and with GDI exhausted those calls would fail. A scenario would then blame the host for the plug-in's trouble. For those reads, a scoped guard lends 16 handles back from the hoard and takes them again on the way out. This is sound only because none of the plug-in's code runs while the host reads the window. Lend must stop when the hoard is empty, and Take again tops up whatever is free afterwards.

Counting has to leave the hoard out. CountGdiObjects reports GdiObjectCount minus the handles held, because those handles stand for other programs. I will add GdiObjectCount beside CountObjects. It uses GetGuiResources and falls back to ProbeGdi when the API gives zero, and it skips the calibration that CountObjects makes first. RefusesBitmap tries CreateCompatibleBitmap against the screen DC and deletes the bitmap if one is made. The scenario step then refuses a size GDI accepts, since such a test would prove nothing. DestroyPluginWindow calls DestroyWindow and pumps messages, but the session keeps the dead handle, as a real host would still believe the window exists and the plug-in's record still holds it.

Edge cases: Squeeze and the guard do nothing unless the hoard is active, so ordinary scenarios behave as before. Calling GiveBack twice is harmless. After the window is destroyed, later captures and messages go to a dead handle and must simply fail.

Tests should check several things. A plug-in under exhaustion neither crashes nor draws garbage on frame and notify. Captures still succeed while GDI is used up. After giving handles back, the count matches the earlier mark when the plug-in does not leak. The refused-size step rejects sizes that GDI accepts.